When a packaging clock-out is entered with a fractional unit count, the punch row stores the count rounded to whole units, but the job's splits are drawn down by the raw fraction. Stored counts and drawn-down amounts then disagree. The amount drawn down should match what the punch records. Entries too large for the whole-number count fields should also be rejected when they are entered, not fail at save time.

Today addPunchRow converts punch.units to a Long inline when it fills FAITEMS, so a half rounds to even. The packaging save does the same conversion separately for FBITEMS. Its drawDownJob, though, gets the unrounded punch.units, so 2.5 units puts 2 in FAITEMS while 2.5 leaves the splits. I want one shared function, storedCount, declared next to PunchRecord and documented as rounding to the nearest whole number (a half to even) and throwing db::DbError beyond the field's range. addPunchRow, the FBITEMS setter and the draw-down amount all go through it. The draw-down uses storedCount(units).toDouble(), so the amount leaving the splits is exactly what the row stores. Doing the rounding separately in each place would be easy to let drift apart again.

Because the conversion can throw on out-of-range values, the punch window and the packaging window should check the Long range on entry. Otherwise every save would fail. Tests should cover 2.5 drawing down 2 and 3.5 drawing down 4, and the clock-out's FAITEMS should be compared against lrint(units).